When the users file exists but cannot be read, or is damaged and not valid XML, the program today opens an empty store. Everyone is then treated as a new user, which by-passes the passwords the file holds. Opening such a file should fail with a message naming the file, and the program should end. A missing or empty file should still mean a store without users.

Today AbreUsuarios returns true no matter what happens. If the file exists and the read fails, or pugixml rejects the content, it sets m_unreadableFile, resets the document and carries on as if the store were empty. The first AltaUsuario then copies the old bytes to usuarios.xml.bak and writes a fresh store. Callers cannot tell this case from a first run, so a user whose entry is locked in the damaged file gets let in as new. I want AbreUsuarios to return a Status from platform/Result.h. A failed read gives ErrorCode::FileAccess and a parse failure gives ErrorCode::BadXml. Both carry a Spanish description with the native path, and both have endsProgram set.

I still keep the loading state and the kept-aside copy as they are. A caller that ignores the error should not lose the damaged content, and the store itself still shows no message, because the caller does that. The header comments need to say this. A missing file still returns success. Callers that tested the old bool need a look. Tests should pin down the BadXml code, the exact text and endsProgram for truncated XML, and that the .bak copy is still made only once. They should also check that a directory sitting at the store path gives FileAccess with the path in the text.